The printed report only has the raw data pages. Users want to be able to add pages of readings charts after the raw data, chosen in the report parameters dialog. It must stay off unless asked for, so that reports printed the same way for years keep exactly the same pages.

Today ReportPainter's DrawPage sends every page past the fixed ones to DrawRawDataPage, and PageCount is just ReportPageCount(rows_.size()). To append chart pages, I split the count in two. RawPageCount keeps the old meaning, and PageCount becomes RawPageCount plus ChartPageCount(charted_.size()). DrawPage's default branch then checks whether page > RawPageCount(). If so, it calls DrawChartPage with the zero-based chart index page - RawPageCount() - 1. Otherwise it draws raw data as before. I need to confirm that this off-by-one matches how pages are numbered for the raw pages.

The switch lives in the chosen-layout settings file. It is written only when on, so files saved without charts are unchanged, and it reads as off when absent. The constructor reads it once, like the other settings. It fills charted_ from ChartedComponents(components) only when the switch is on. When it is off, charted_ stays empty, the chart page count is probably zero, and the output matches today's. classes_ defaults to the Rilem table.

Tests should pin down three things. With the flag off, PageCount equals RawPageCount. With it on, the first page after the raw pages maps to chart index 0. The flag round-trips through save and load.